In the board-management dialog, double-clicking a board in the tree does not open it, so the user has to select the board and then press OK. Double-clicking a board should open it exactly as OK does, closing the dialog as accepted with that board chosen. Double-clicking a folder should still only expand it and leave the dialog open.

In the TFrmGestion constructor, BtOk is connected to accept and TreeView1's currentItemChanged is handled, but nothing reacts to a double-click on a tree item. A board cannot be opened that way, even though Entrée already reaches OK as the default button. The simplest fix is to connect itemDoubleClicked and, only when EstPlateau(noeud) is true, call BtOk->click(). Going through the button rather than calling accept() directly means the chosen file is probably set by whatever OK already does, and the two paths cannot drift apart. The EstPlateau check keeps folders out. Their double-click stays the tree's own expand behaviour, with no accept.

The test needs a real mouse sequence on the viewport (press, double-click, release) at the item's visual rect. It runs inside exec via a single-shot timer. On the folder "Alpha", the dialog must stay visible and the node must be expanded. On "Rouge", exec must return Accepted and FichierChoisi must be the library path plus "Alpha/Rouge.wbp". A fallback reject keeps the test from hanging if the dialog does not close.